Every benchmark program carries its own copy of the same startup code: offscreen Qt platform, QApplication, resource init, and the Google Benchmark calls. The copies have already drifted apart. One calls Q_INIT_RESOURCE and another does not, and one uses plain BENCHMARK_MAIN with no application at all. I want one shared startup that all benchmarks use, so they behave the same and are easy to add.

This file's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, runs Q_INIT_RESOURCE(resources), and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmarks repeat this with small differences. The library-list one skips the resource init, and the bookmark one uses BENCHMARK_MAIN with no QApplication. Several of them also hand-roll a QTemporaryDir-backed RegistryStore and assign Env().hkcu. Some reset it to nullptr afterwards and the status-tick one does not.

I'll put both into a shared bench/benchsupport.h: a VVZ_BENCHMARK_MAIN() macro and a TemporaryStore RAII type. Here I only swap the includes and main. The digit-shaping and design-list benchmarks need no store. I'm choosing a macro over a shared main object file so each target keeps its build setup. The header has to pull in benchmark/benchmark.h, because this file stops including it directly, and the build must make bench/ includable. Running the binary headless still has to work, and the resource-backed pictures still need to load.